The white-balance push tests in the DSP exports suite can race with the interrupt thread. The helper that sends a status interrupt only waits until the thread has taken the report, not until it has handled it. A test that registers a new push callback right afterwards can therefore replace the callback pair before that report's handler runs, so the report reaches the wrong pair and the test sometimes fails. Tests that inject a report need to be able to wait until it has been fully handled before they register anything next, so these tests give the same result every run.

Today `injectTaken` reads `interruptReportsTaken()` from the camera, injects the status interrupt and spins with `yield` for up to ten seconds until that count changes. "Taken" only means the interrupt thread pulled the report off its queue. The thread may still be about to call `handler_` for it. `completeAndSettle` then calls `ZEL_CAM_doWbPushCb` with the marker counter. That registration can land while the earlier report is still on its way to the handler and replace the pair that report was meant for. `theSkipBitLeavesTheHeadsCallbackRegistered` uses the same helper before sending its second report, so it has the same exposure. The old comment also assumed that waiting for the take was enough, and that is exactly the wrong assumption.

I want a second counter that the interrupt thread increments after the handler call. In `interruptThread::run`, that is a `reportsHandled_` increment for every taken report, whatever its type and whether or not a handler is set, so the count stays in step with "taken". The camera exposes it as `interruptReportsHandled()` next to the existing diagnostic. I still need to check that `reportsHandled_` is atomic, or read in the same way as the taken counter, because the test thread polls it.

Choosing the baseline takes care. The obvious idea is to snapshot the handled count and wait for it to grow. That fails: if an earlier report is taken but still running, its completion bumps the handled count and I would return before my report is done. Reports are handled in order, so I snapshot the taken count instead. Once the handled count is greater than the number taken before my injection, my report, the next one taken, has finished. This assumes nothing else injects between the snapshot and the injection, which holds in these tests. I rename the helper to `injectHandled` and update both comments. I also replace the hand-written spin with the `eventually` helper from `eventually.h`, which probably polls a predicate with a timeout. That keeps a hang from being silent and makes the wait read clearly.

The tests themselves pin the behaviour. `completeAndSettle` must only register the marker after the source report's handler has run. The skip-bit test must see exactly one callback after the second report. With the wait tied to "handled", both should stop depending on thread scheduling.